The test helpers that build synthetic layout files use two record types, CtrlSpec for a control and DialogSpec for the dialog. "Spec" is used loosely across the test code. It also names an unrelated pair of control id and class in one test file, and it shows up as a loop variable over record rows in another. A reader cannot tell from the name that these structs are the rows written into the layout XML. I want the layout record types, and every test that uses them, to have names that say they describe layout elements. Test behaviour stays exactly the same.

Today the shared test helper header declares a CtrlSpec struct, documented as "one CtrlInfo element of a synthetic layout", and a DialogSpec struct holding the dialog attributes: position, background colour, background path and so on. WriteLayout takes a DialogSpec and a vector of CtrlSpec and emits a WindowInformation document with dialog 201 in mode "Standard". MakeCtrl returns a CtrlSpec at (5, 5), 40 x 20. The dialog layout tests, the factory tests and the task list factory test all build these by name.

The trouble is that "Spec" says nothing about what the thing is. Nearby code uses the same suffix for something else: a local ControlSpec table of the shipped dialog's nine control ids and classes. A loop over RecordRow values also calls its variable spec. So the word carries no meaning. The structs are layout rows, one per CtrlInfo or DialogInfo element, so I am renaming them LayoutCtrl and LayoutDialog. I considered names that mirror the XML, like CtrlInfo and DialogInfo, but those would read as if they were the production parsing types. The Layout prefix keeps them clearly in the test-helper space, tied to WriteLayout.

While I am at it, I am renaming the local ControlSpec table entry to ControlRow, since it is only a row of id and class, and the spec loop variable over RecordRow to row. After that no "spec" naming is left to confuse readers. These are local to their files, so renaming them is cheap.

What has to change: the header declarations, the WriteLayout signature in both the header and the definition, the range-for inside WriteLayout, the MakeCtrl declaration and definition, and every use site. In this dialog layout test file that means the WriteTestLayout fixture helper's parameter and its three locals (title, hidden, absent), the LayoutDialog{} temporaries passed in several tests, and the named dialog variables in the origin and fill tests. The custom layout fixture's Load, the drift button, show-command and list tests, the parentless factory test and the task list test need the same treatment. Other test files probably include the helper header too, so I need to search the whole project for any remaining CtrlSpec or DialogSpec. The compiler will also flag anything I miss, since I am adding no alias for the old names.

Field names stay as they are: nID, strClass, strPos, strText, nFontSize, strTextColor, nShow, strBGColor and the rest, and so do their defaults. The written XML is byte-for-byte unchanged. I am not touching test names or fixture names like DialogLayoutTest or DialogFillTest, because they describe behaviour rather than the record type.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing suite passes unchanged. That suite covers the size coming from the layout at the current position, the origin adding to the size, size tracking being turned on, records applying to existing children, the background fill, the class-order creation, hidden show commands, drift button tooltips and list headers. If anything changed in the generated layout, those assertions would catch it.